If a user names the response variable also as one of the effects, or as a variable inside a constructed effect, the fit runs and every criterion reports a perfect fit, with nothing said about why. The procedure should warn, naming the variable, and finish with a warning return code rather than an error, so users can see what went wrong and correct the model.

Today vsfCheckResponseSide fails the step for bad WEIGHT or FREQ variables and returns 0 when it finds no failures. It never compares the response with the design. When y is also one of the design's numerics, the model is degenerate: it still runs, but the fit is perfect. That is why this should be a warning and not a failure. Once failures is 0, I check whether y matches a design variable, log message 1730 with y's name, and raise the RC to 4 through vsfRaiseRC, but still return 0.

isClassVariable already exists, but I need the numeric variables instead, including those inside constructed effects. So I add isDesignVariable, which walks d->numerics and compares var->number. It has to cope with a null design and with null var entries. Whether numerics really holds the constructed-effect variables still needs a look. Message 1730 probably needs an entry in the message catalogue. A test should run a model whose response is also an effect, in plain and in constructed form, and expect the warning, RC 4 and a completed fit. A normal model should raise no warning.